Each UI test class builds and tears down the same main-window setup for itself: a memory store, scripted dialogs and the app windows, then it waits for the window to be exposed. The command-line tests repeat this too. They should use the one shared window setup that the other UI tests use. Then the setup lives in one place and cannot drift between test files.

Right now TestCommandLine owns unique_ptrs to MemoryStore, ScriptedDialogs and AppWindows, plus a form() helper. In init() it creates all three, shows the main form and verifies it is exposed. In cleanup() it resets them in reverse order. The plain-text, live-preview and canvas tests are moving onto the shared WindowFixture base, with startWindows() and stopWindows(), so this class should follow. I inherit WindowFixture next to QObject. QObject stays first so moc is satisfied. I drop the private members and form(). init() becomes QVERIFY(startWindows()) and cleanup() calls stopWindows(). The QTemporaryDir member stays here, because it belongs to this test.

The fixture probably provides store, dialogs, windows and form() under the same names. I still need to check that the test bodies compile against those names unchanged. The other files do extra work: dropping their own release of held mouse buttons and renaming actions to "openAction" style. I need to check that stopWindows() now handles the held buttons, and that this file uses no old action names. The existing tests should pass unchanged and show the setup still works.